The series mode should give a clean answer on the textbook cases, and today nothing pins that down. Liquid water and disordered ice should report no closed cage. A perfect or lightly distorted sI, sII or sH crystal, sheared or not, should report every cage it has, in one cluster, with no defective cages and no free cups. The series output should also drop the separate "open" count. And the same frame read from .gro and from .xtc should give the same numbers, so that results do not depend on the file format.

Today the series writer hands each frame's closed and open counts to the per-type output, and the series columns probably still include one named "open". The trajectory reader turns every .xtc position straight into ångström from the float GROMACS decoded. The existing test only shows that the library, run with the series preset, reproduces the row the command line writes. It says nothing about whether that row is right for systems whose answer is known.

The format mismatch comes from how GROMACS decodes .xtc. It multiplies a stored integer by a rounded 1/precision in single precision. The result can land one bit away from the float a .gro reader gets when it parses the same decimal. Most of the analysis does not care, but F4 does. When two hydrogens of a water sit equally far from another oxygen, the last bit decides the comparison, so .gro and .xtc can disagree.

I could make that comparison tolerant, but that would change F4 for every input. The cleaner fix is to put .xtc positions back on their grid, as the nearest float to n/precision. I only do this for .xtc frames that carry a precision, and only when the scaled value is within 1e-3 of an integer whose magnitude is below 1e15. An .xtc of nine atoms or fewer stores plain floats, so off-grid values are left untouched. In runSeries, the per-type output should take the defective count instead of the open one, and the series columns should no longer offer "open".

The test should run every case through seriesCriteria and analyseRow and read the values by column name. It should also check that no column is called "open". The cases are generated ice, 8×5×5 cells with displacement 0.2 and 0.3 and seed 2, which must give zero closed cages and zero clusters. The GROMACS spc216.gro and tip4p.gro liquids go in only when those files exist, so the test does not fail on machines without GROMACS. The crystals are sI 2×2×2 both undisplaced and sheared in xy, xz and yz with displacement 0.1, plus sII 1×1×1 and sH 2×1×2, both with displacement 0.1. Their expected closed counts are 64, 64, 24 and 48. Each crystal must also give exactly one cluster, no defective cages, no free cups, and a positive count in the 6^1-5^6 cup column.